The rendering sources, along with several neighbouring sources and tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Several case labels cram three statements onto one line. A chained ternary is aligned by hand, one spot has a stray double blank line, and includes are sorted differently from file to file. Every touch to these files brings unrelated whitespace churn into review. I want the files brought in line with the project's formatting rules without changing any behaviour, so later changes show only real edits.

The renderer file works, but its layout is uneven. In `gradientBrush`, the linear-gradient switch puts each of the four `gradientStyle` cases on a single line, for example `case fill::Horizontal: from = r.topLeft(); to = r.bottomLeft(); break;`. The `FromCorner` branch picks its corner with a nested ternary whose continuation is hand-aligned under the `=`. `linePen` splits its dash-pattern ternary at an odd point. The `Patterned` brush assignment in `paintFill` and the `QSize` construction in `renderShapes` both run past the line width the rest of the code respects. There is also an extra blank line after `gradientStops`, and `<algorithm>` and `<cmath>` sit after the Qt headers.

Rather than fix these by hand, I want the formatter's output to be the source of truth, so the result is reproducible. That decides most of the shapes. Multi-statement case bodies go one statement per line. Long initialisers break after `=`. Long call arguments wrap and align under the opening parenthesis. The chained ternary gets the formatter's operator alignment, which looks odd but is stable. A `case` label with a single statement, like `case fill::Gradient: brush = gradientBrush(f, bounds); break;`, stays on one line, so I shouldn't expand those by hand or the next format run will undo it.

Include order follows the same rule. The standard headers now come before the Qt ones because includes sort alphabetically ignoring case, which matches how the other sources and tests I'm touching sort them. In the fill-renderer test, `FillRenderer.h` moves above `FillDesigns.h`, probably because the file under test's own header is pulled to the top. The tests also get their case tables re-aligned, long `EXPECT_EQ` and `ASSERT_EQ` calls wrapped, and one-line lambdas broken open. The SVG tree-walk source gets its hash `for` list rewrapped and its empty constructor braces written as `{ }`. I'll apply this across those files in one pass so no half-formatted state is left.

The main risk is a reformat that silently changes meaning. Expanding the switch must keep every `from`/`to` pair and every `break`: Horizontal runs top-left to bottom-left, Vertical top-left to top-right, DiagonalUp top-left to bottom-right, and the default top-right to bottom-left. The corner ternary must still map variant 2 to top-right, 3 to bottom-left, 4 to bottom-right, and anything else to top-left. In `linePen`, `dashPattern` must still be the empty-dashes branch and `penPattern` the other. Reordering includes should be harmless as long as each header is self-contained. It is still worth confirming that nothing relied on a Qt header pulling in `<cmath>` first, or the reverse.

Nothing else has to move with this: no identifiers, signatures or logic change, and the `4096.0` clamp and `std::max(1, ...)` guards in `renderShapes` stay byte-for-byte the same apart from the line break. Whatever formatter configuration produces this layout should be the one the other sources follow, so they don't drift apart again.

For tests, the existing suite is the check. `GradientsFollowStyleAndVariant` covers each linear style and the `FromCorner` variants 1 and 4. `PatternsPresetsAndTexturesAreDistinctDesigns` checks pattern pixels exactly. Both should pass unchanged. Running the formatter again over the files should produce no further edits, which is the real sign the job is done.